Setting a document's original file name accepts any extension, even though that extension ends up in the content file's name inside the archive. Receivers then fail to unpack the archive on their systems. Such names should be refused when they are set, with an error that names the offending file.

Today CTarvexDocument::SetOriginalFilename takes the name part of the path, stores it with SetOriginalFileName, and notifies the config. Nothing looks at the extension. Because the content file in the archive takes its extension from this name, an extension holding < > : " / \ | ? *, a control character, or a trailing blank or dot gives a name the receivers' systems cannot create or will silently change. I want to reject it at the point of setting. The alternative is to reject it later, when the package is written or opened. Failing early keeps the bad name out of the description node altogether, so the check has to run before SetOriginalFileName.

I'm declaring the check in the file-names header beside the other name checks and calling it with ExtensionOf(name). It walks the extension: any byte below 0x20 or in the forbidden set raises an error naming the file and the character. A final space or dot raises a separate error. An empty extension passes. Only the extension is checked, not the stem, since only the extension carries into the archive name.

Tests should pin several cases. Each forbidden character and a control byte should be refused. A trailing dot or blank should be refused. A normal extension and a name with no extension should be accepted. After a refused set, the stored original name should be unchanged.